The world inspector and the game now disagree about read-only worlds. Start-up refuses a world it cannot write, but the inspector still warns layer by layer that a read-only layer will stop the game with runtime error 3 at its first change. It also misses an unwritable folder or save file. The inspector should say what start-up will actually do. Separately, when the game is running on the world, the player marker moves while the inspector reads it. The inspector then reports marker "problems" and suggests removing a marker, which would damage the live game. It should say that the world is in use and leave the markers alone.

Today `check_layers` flags each of the first three layers with `!l.writable()` and predicts runtime error 3. That prediction is out of date, because `startup` now throws `WorldRefused` from `read_only_world_problem` before anything opens. That check covers more than the layers: whether the folder takes new files, and whether the save file is writable when it exists. I will drop the per-layer message. `run` will call the same `read_only_world_problem` once, after `check_layers`, and report its line as a problem prefixed "start-up refuses it: ". That way the tool and the game cannot drift apart again. It also uses the effective user's rights, so root, who can write a 0444 file, is correctly not told the world is refused.

For the live case I need to know whether a program holds the world's lock without disturbing it. The inspector must not create a lock file or take the lock and keep it. `world_lock_holder` fits. It opens the lock file read-only without following links, tries a shared lock without waiting, and returns "PROGRAM (pid PID)" only when that try would block. I store the result in a `live_` flag and add an informational "in use" line naming the holder. It goes among the lines, not the problems, because a running game is not a fault.

`check_start` should still list the start cell's ground, creature and structure values, since that is a plain reading. It should return before any marker notes when `live_` is set. I still need to confirm that nothing after that point in `check_start` other than marker findings would be skipped.

Tests should pin down four things. A world with an unwritable folder or save file gets exactly one "start-up refuses it" problem and no per-layer message. A held lock adds the in-use line and suppresses the start-cell marker notes. Inspecting creates no lock file. Without a lock, the marker notes appear as before.